When a query is ordered by a single result column under the server's collation, SQLite currently does the sort itself through a sort-key function. We want the server to be able to sort such rows on its own. The rows it returns must read exactly as SQLite's would, including ties, direction, types and NULLs.

Today the plan produced for a keyed query carries its order only in `sqlite`, the rewritten query with `sb_sortkey(name)` in its ORDER BY. The rows come back already sorted by SQLite's temp B-tree. To let the server sort instead, the plan has to say three things: how to fetch the same rows without the ORDER BY, which result column holds the key, and whether the order is descending. The server can only take over when the unordered query visits rows in the order SQLite's sorter would meet them. Otherwise ties would come out in a different order. So the unsorted text is kept only when its query plan matches the keyed plan with the one ORDER BY sort step taken out. That is why this is an optional `KeyOrder` rather than fields that are always filled.

I'm adding `#include <optional>` and a nested `KeyOrder` struct holding `unsorted`, `column` and `descending` to `StatementPlan`. `sqlite` stays the full query, so anything that ignores `keyOrder` keeps working. The rewriter fills the struct, and `SortKeyOrder::find` reports `descending`. Tests should check three things: `keyOrder` is set for plain ascending and descending orders, rows read the same in type and text, and the key column can sit anywhere in the row.